The mesh around the centre of the face shades badly. A flat-looking spot shows at the axis, as big as the quads that surround the boss there, because the boss's normal along the axis outweighs its neighbours' normals across every triangle touching it. The mesh needs to be finer right at the centre so this spot shrinks, while the rest of the mesh and the figures stay as they are.

Today metricLength sets a spring's target length from distance in space plus how far the normals turn, scaled by flatSide, bendScale, turnWeight and liftBend. It is then capped at d / shortestMetricSide so quads never shrink below the edge floor. Nothing in it knows about the boss at the axis. That region is flat enough that the metric leaves its quads large. Its single normal along the axis then dominates the interpolation over the triangles around it, and they shade as one flat patch. Tightening liftBend or flatSide everywhere would refine the whole face to fix one local spot.

Instead I scale the metric length by a Gaussian bump centred on the axis. I take the spring's midpoint and use its y and z, giving up to 1 + bossWeight times the length and fading over bossReach. That makes springs near the centre count longer, so they split into smaller quads there. I leave the min against d / shortestMetricSide last, so the edge floor still holds inside the bump. A check should confirm that the quads around the boss get smaller and that the figures away from the centre do not change.